Almost every dialog has its own FormHide that only resets the same model pointers FormShow created. Several also have a StornoButtonClick that just calls reject(). The cleanup should be declared once per dialog, so a forgotten or mismatched reset cannot leave stale data loaded between openings.

In TKlientiUpravUdaje, FormShow builds m_klienti with std::make_unique<Klienti>() and fills the combo box from it. FormHide exists only to call m_klienti.reset(). The same pattern repeats across the other dialogs, where each FormHide resets its own list of pointers. The shared TDialog base can take that job. The constructor registers the members to be dropped on hide through zahazujPriSkryti(m_klienti), and the hand-written FormHide goes away. This is better than keeping FormHide and calling a helper from it, because the member list then sits next to the other wiring in the constructor and no override is needed just for cleanup.

Other dialogs need the same treatment, and several also lose their reject-only StornoButtonClick. Any that did more than reset pointers need a look first. TRezervaceSmazRezervaci also set m_klientId to -1 in FormHide, but FormShow sets it again, so dropping that is harmless. TNovaRezervace keeps its FormHide for hidePopup, which runs before the clients go.

A test should show that hiding this dialog releases m_klienti, and that showing it again loads a fresh Klienti list into KlientiComboBox.